At fractional display scale factors, lines drawn on the picture canvas with the same DrawWidth come out at different widths on screen: some look thicker or thinner than others. Every line of a given width should look equally wide at any scale factor.

Today preparePainter builds a cosmetic pen whose width is max(DrawWidth(), 1) times the image's devicePixelRatio. A cosmetic pen's width is counted in device pixels, so at a ratio such as 1.25 or 1.5 the width becomes a fraction like 1.25 or 2.5. The rasterizer then covers a whole number of pixels that depends on where each line lands, so two lines of the same DrawWidth end up different widths. I will round the product to whole device pixels and clamp the result to at least 1.0. The clamp matters because the factor taken before scaling is already at least 1, but a ratio below 1 could still round the width down to 0, and that would give a hairline. I am keeping the pen cosmetic, since a non-cosmetic pen would pass through the painter's transform and bring the fractional width back.

The widget that shows the image also needs a fix, so that its pixels reach the screen one to one. PictureBox now places the image on whole device pixels. A test should draw lines of one DrawWidth at ratio 1.5 in several places and check that each covers the same count of pixels. It should also check that DrawWidth 0 still draws as wide as DrawWidth 1.